Every gallery page source defines the same generic names, a CreatePage factory and a registered flag, and this file also has a vague outline flag. Identically named symbols across pages are ambiguous when debugging and could clash if sources are ever combined. Each page's names should say which page they belong to.

In this file the "docking" page registers a factory called CreatePage and stores the result in a bool named registered. The neighbouring "dock-outline" page already has a specific factory, CreateDockOutlinePage, but its flag is just outline. The other gallery pages use the same CreatePage and registered names, so a breakpoint, a symbol in a stack trace or a grep hit says nothing about which page it is. If the sources are ever built together, for example in a unity build, the names would probably collide. I will rename the factory to CreateDockingPage and the flags to dockingPageRegistered and dockOutlinePageRegistered. I will do the same in every other page file, each using its own page's name.

I am keeping the static-bool registration pattern instead of adding a registration macro. The pattern works, and a macro would hide the factory name that I want to make clear. Apart from the Place helpers, which now call a shared PlaceControl, only the names change. The page keys, the factories' bodies, the pose callbacks and the expected pixel colours stay the same, and nothing else refers to these flags. A build check is enough, and the gallery run should still list and pass the same pages.